Undoing or redoing any step in a worksheet that holds a large bitmap is slow, even when the step has nothing to do with the bitmap, such as a change of an equation or of the view. Today every undo decodes the picture again into a new table, and the graphs lose their textures. Undo should be quick, with a step meant to stay within 100 ms on a sheet with a 1024x1024 picture. When a step leaves the bitmaps alone, they should stay exactly as they are. The document must still come back byte for byte, and a change that was never recorded must not survive.

Right now doc_state_restore gets the bytes of the target state and calls doc_state_clear. That removes every symbol from the engine and releases the tables of the bitmap items. The restore then runs the derived definitions and loads the worksheet bytes in full. So every undo or redo decodes each image again into a fresh table, with a new serial, and any texture a graph built from the old table is lost. For a big picture this decoding is most of the cost of the step, whether or not the step touched the bitmap.

I want to skip the bitmaps whenever they would come back unchanged. The state bytes are a series of records: a four-letter tag, a blank, a decimal count, a blank, the payload, and then a line feed, except after "rawb". A "labl" record with a four-byte payload starts each top-level section. I will split both byte streams into sections, find the section labelled "look" in each (the bitmaps' section), and compare the two byte for byte. If they match, I delete that section from the bytes to be loaded and keep the bitmap items as they are. The parser rejects anything that breaks this layout, and then I fall back to the full clear. It also caps the count while reading digits so the number cannot overflow, and it checks every length against the bytes that remain.

What I compare the target against matters. Using h->current is tempting because it is already captured. But if the worksheet changed without a record, current would still claim the bitmaps match while the live worksheet differs, and that change would quietly stay. So I add a small restore helper used by undo and redo. It captures the live document with doc_state_capture, passing h->current as the base so that unchanged bitmap bytes are probably shared and the capture stays cheap. It then passes that live state as a new parameter of doc_state_restore. A null live state means the old behaviour, and any other caller of doc_state_restore still needs a look and probably passes null.

Keeping the tables also means keeping the symbols that bind them to their item names, and removing all the others. I collect a binding only when the item's table is still valid (calc_lut_serial equals table_serial) and the name's symbol points at that table. One case breaks this. If an item's name also has a text definition, running the derived definitions again would redefine that symbol and release the table under it. In that case I give up and clear everything. I split the symbol removal into remove_symbols, which takes a keep list, so doc_state_clear and the new path share one loop.

The header comment has to describe the live parameter and the kept bitmaps. The benchmark should time two cases: undoing a change of an equation, where the table is kept, and undoing the load of another picture, where the old picture is decoded again.

The test should build the sample, give the bitmap a name, change the view, and undo. After the undo, the saved bytes and the definitions must equal the start, and the name's symbol must point at the item's table. The item's table_serial must stay the same when the name is plain, like "pic". It must change when the name was first defined with "c=5", since that case falls back to the full clear. A redo should then bring back the view change, with the definitions still intact.